The watershed clip writes its two work coverages under fixed names, tmp_WS and tmp_ACT. Nothing records that the program made them, so cleanup has to guess by name. The "All" choice also spells its copy "tmp_ws" while every later command says tmp_WS. The clip should take its layer names from the program's run list of work datasets and use one spelling throughout. Cleanup at Quit can then delete exactly what was made.

Today ClipActivitiesToWatershed kills, reselects or copies into, and intersects with the literal names tmp_WS and tmp_ACT. It then sets CurCover to "tmp_ACT". IsClipOutput recognises the clip's output by a case-insensitive match against "tmp_act". The other work tables (spf.tmp, spclass.tmp) are hard-coded the same way, and the Quit cleanup deletes spf.tmp by its fixed name and leaves spclass.tmp alone. I want each clip layer obtained through MakeWorkDataset with work::kClipWatersheds and work::kClipActivities. If either name cannot be made, the clip returns false before anything runs. Every command uses the returned names, and CurCover becomes the activities layer. IsClipOutput should then ask whether the cover is a run work dataset and has that layer's name. Recording names in a run list beats widening the name patterns the Quit cleanup uses, because cleanup then touches only what the program itself made.

The run list presumably lives in the data directory's info folder, which breaks the existing test setup. ChooseWatershedTest needs a drive map that sends C: to its own temporary directory and creates ws/info there. TearDown must reset the drive map. The "All" case should now expect "copy wsheds tmp_WS", which pins down one consistent spelling. The other cases should show that reselect and Intersect still use tmp_WS and tmp_ACT, probably because those remain the names the run list gives in a fresh directory.